When a port is set to check the adapter's echo and that echo comes back missing or different, the data call fails with the same result as a station that never answered (94). Users of the command engine and of kelbridge-cli cannot tell a silent station from a line that garbled the request on the way out, so they go looking at the station when the real fix is the wiring or the port's echo setting. The echo fault should be reported as a line fault of its own.

Today Transact builds a ReplyScanner with the port's EchoMode and takes a verdict from ReceiveReply on every attempt. A kEchoFault verdict is not a reply, so once the attempts are used up the call answers 94 like any timeout. The verdict is lost at that point. The result code space is a single byte, and 92 to 98 are the link's own errors, so changing what the call returns would break every caller.

The way MB_PORT_LOST already works shows the pattern: the call still answers 94, and a separate query tells the caller why. I'll follow it. I add an echoFaulted flag to LineSetup. Transact clears it at the start of each attempt and sets it from the verdict once that attempt receives, so the flag describes the last attempt of the last data call only. An early echo fault followed by a plain timeout should not count. ModbusLink::EchoFaulted reads the flag under m_mutex and returns false for a port that is not open.

Callers then act on it. The line interface gets a virtual EchoFaulted that defaults to false, and the ModbusLink adapter forwards to it. CCmdModBus turns 94 into MB_LINE_ECHO_FAULT (257, outside the byte) when the link reports an echo fault, and still fails the station. The CLI prints the extra line after a no-reply. Tests should pin down these cases:
- an echo mismatch on the final attempt reports the fault;
- an echo fault followed by a clean timeout on a later attempt does not;
- a later successful call clears it;
- Modbus TCP, which never echoes, never reports it.